The price chart only draws daily bars and has no technical indicators, so there is no way to see a weekly or monthly view, or KD, MACD or RSI, beside the price. It should offer day, week and month bars, also on the keys D, W and M. It should offer a choice of one indicator pane. Both choices should be remembered for the next run. Two annoyances come with this. Zooming in while the latest day is in view pushes that day off the right edge. A long warning note can widen the whole window.

Today `showSeries` resets `m_window` from `m_series.days.size()` and then calls `recompute`. `recompute` builds `m_lines` through `chartLines` and copies `m_chips` in unchanged. Every slot is a trading day. `geometry()` tells the layout only whether a chips pane is shown and how many rows it has. The settings are stored by `loadSettings`/`saveSettings`, which cover averages, adjusted prices, log scale and the chips pane. I want to add a period and an indicator pane alongside them. Each needs its own key, and the stored integer should be clamped on load: 0 to 2 for the period and 0 to 3 for the pane. A bad value then cannot become an out-of-range enum.

The bars now depend on a setting, so the number of slots can change under the window. That reverses the order in `showSeries`: `recompute` has to run first, and only then can the window be reset from `m_lines.series.days.size()`. `geometry()` also reads `m_lines.chips`, so it must not be asked before the lines exist. I'll put "recompute, reset the window to the latest bars, clear the crosshair, repaint" in one private helper. Both `showSeries` and `setPeriod` will use it. Changing the period therefore always starts again at the latest bar. Trying to map an old day window onto week slots would be guesswork. The chips must be folded into the same periods as the prices, so `recompute` takes them through the period-bars code and not as raw days. The indicator pane only changes what is drawn, so `setIndicatorPane` saves and recomputes but keeps the window. I still need to check that `recompute` repaints on its own in that path.

On the toolbar I'll add three checkable buttons, 日K, 週K and 月K, which act as a radio group, plus a combo box: 無指標, KD, MACD, RSI. The combo index maps straight to the pane enum. The combo gets `Qt::NoFocus` so the arrows, +/− and the new D/W/M keys keep going to the chart. `geometry()` passes a second flag saying whether an indicator pane is shown. The header needs the new members, a forward-declared `QComboBox`, and the `resizeEvent` override.

The notes label gets its full text from `refreshNotes`, so a long sentence sets its size hint and can widen the window. I'll keep the full string in a member, and `notes()` will return that, not the label text. The label gets `QSizePolicy::Ignored` horizontally and shows the string elided to its width, with the whole string as the tooltip. The label's width changes on resize and not only when notes change, so `resizeEvent` elides again.

For zooming, `zoomBy` anchors on the crosshair slot, so zooming in near the right edge lets the newest day slide out. Brokers' charts keep it pinned. Before zooming I'll note whether `m_window.end() == m_window.total()`. If it was, I'll pan afterwards by `total() - end()` to pin the end again. When the user has scrolled back, the anchor behaviour stays as it is.

Tests should cover these cases. After three zoom-ins on 1000 days, the end is still 1000. After Home and one more zoom-in, the first slot does not move. A series of 100 weekdays with W pressed gives 20 bars, the window ending at 20, and Friday's close on the first bar. There are no indicators and the indicator pane is empty until KD is chosen; then there is a K value on the week bars and the pane has room. A freshly built chart reads back the Week period, and D returns 100 bars. Finally, a note past 60 characters leaves `minimumSizeHint().width()` under 900.